The blank check and the verify (compare) sweep each carry their own copy of the same board setup before reading the chip from address 0. That copy has to be kept in step by hand. Both sweeps should share one setup, so the board always starts them the same way.

Today CompareSweep, after BuildProgramImage, resets the link and sets CurrentAddress to 0. It latches that address with Endereco2Adr and SETADR, sleeps 500 ms, then calls REG4OFF and CEOEON. It also zeroes ProgressBar1 and sets its max to SweepPages(buf.CodeSize). BlankCheckParallel runs the identical sequence. I'm moving it into one private Operations member, StartCompareSweep, declared next to ParallelSweep, and both callers will call it. The local `ui` reference in CompareSweep then has no use and goes. The helper reads core_.buf.CodeSize directly, which is the same buffer CompareSweep's `buf` refers to.

I keep the order exactly as it is: the reset, the address latch, the settle time, the enable calls, then the progress bar. That way the board sees the same calls in the same sequence. I'm not folding the setup into ParallelSweep, because the call order differs between the two callers. The blank check spins the clock for 100 between setup and sweep, and CompareSweep resets DeviceChecksum and `compared`. Any test should still pass unchanged: verify and blank check against a simulated board should give the same results and the same progress-bar range as before.